Exporting a large log grid to an .xlsx workbook freezes the sheet behind a wait cursor, with no sign of progress and no way to stop it. Make the export show how far it has come and let the user cancel it. A cancel must leave any existing file untouched and leave no new file behind. Choosing a folder, named pipe or device as the target should be refused at once, with a clear message.

Right now ExportLogXlsx takes only the data and the name, and the sheet calls it on the GUI thread under a TWaitCursor. The workbook is already built beside the target, read back and then moved over it, so failures leave the old file alone. But nothing reports progress, so a big export looks hung. I'll give the function an optional progress callback, defaulting to empty so existing callers compile. It reports thousandths out of 1000 every few thousand cells and reads. It reports 1000 once, just before the rename, because that is the last point where a false answer can still keep the target. A false answer throws TLogCancelled, the same type the loader already uses, and the temporary file goes away.

Packing the zip is one libzip call and can't report or be interrupted, so the header has to say so honestly. Because the sheet will run the export on a worker thread, I document that data must not change while it runs and that progress is called on that thread. The header now pulls in logfile.h for TLogProgress. Tests should check that cancelling at each stage, including at 1000, leaves the target byte-identical and no stray file. They should also check that a FIFO target is refused without blocking.